The app delegate tests have become brittle and repetitive. The launch test checks exact background colours, navigation-bar fonts and tints, the status-bar style, screenshot-tool counters, the analytics user ID and API key, a cloud consumer secret, and store paths. It breaks on any styling or configuration tweak, even when launch behaves correctly. Several test files also carry their own way of running raw SQL against a store file. I want the launch and reminder tests to check only the behaviour that matters, and tests that need to tamper with a store file to do it one shared way.

Right now the launch test sets the three screenshot counters to 3, 4 and 5 before launching and expects them back at 0 afterwards. It compares the window's background to a colour given as long float literals and checks the navigation bar appearance field by field. It also pins the analytics user ID to the vendor identifier and the API key to `app::kAnalyticsApiKey`, reads `kOAuthCredentialConsumerSecret` out of the cloud session's base credentials, and at the end checks the coordinator's path, the managed object model and the documents directory. The reminder alert test additionally pins the button count, cancel index and tag. None of these describe what launch is for. They mirror configuration values and styling choices, so every palette or key change means editing the test without catching a real fault.

I'm keeping what carries the contract. That covers the key window and its root, the local saves rooted in the test home, a first launch at tutorial step 0 with no tutorial file written, analytics on with crash reporting off and version "2.2", the cloud root and scheme, and a store that is built lazily and then returned as the same context. In the alert test I keep the title, message, first button title and the delegate. The first-launch comment drops its mention of the screenshot tools because nothing checks them any more.

The second problem is SQL on the store file. This test has `execOnStoreFile`, which opens a `store::sql::Connection` in read-write mode. The value-type test calls `sqlite3_open` and `sqlite3_exec` inline. The backup/restore test has its own file-local `runSql`. These are three copies of the same idea. I'll move one `runSql` into the file-store fixture header as an inline function in the `file_store_test` namespace, built on plain sqlite3, and make all three call it. I'm not keeping the `store::sql::Connection` version because it would tie the shared helper to the store layer under test. A separate raw connection is the more honest way to play the "full disk" trick on the file from outside.

The shared helper behaves a little differently. It uses EXPECT rather than ASSERT for the open, so a failed open is reported but the caller carries on. The old helper's ASSERT only returned from the helper anyway, so the caller's flow is effectively unchanged. The helper also creates the file when it is missing. In the save-failure test that can't mask anything, because the store already exists by the time the trigger is installed: `managedObjectContext()` has built it. The failure message now includes sqlite's error text, which helps when a trigger's SQL is wrong.

With those assertions gone, the includes for `platform/graphics/color.h` and `platform/store/sqlite.h` have no users, and the fixture header needs to be included. Before dropping them I still need to check that nothing else in the file uses `graphics::` or `store::sql::`. The fixture header itself gains `<sqlite3.h>` and `<string>`, and the value-type test loses its direct sqlite include.

The resign/terminate test keeps its shape. A `BEFORE INSERT` trigger on ZBABY raises 'disk is full', the save failure is logged but not fatal and the changes are kept, and after `DROP TRIGGER refuse` the next resign saves "Anna". The test should still confirm that the error description contains "disk is full" and that the saved names end up as exactly {"Anna"}, now with the trigger created and dropped through the shared helper.